People pick BMP files saved by ordinary paint programs as their picture, and these come in many forms: 1-, 4- and 8-bit palettes, rows stored top-down, 16-bit 5-6-5 colour, 24-bit with a version 4 header, and 32-bit with or without a real alpha channel in a version 5 header. The program's own picture decoder has to read all of these into the right pixels and report alpha only when the file really has it. Otherwise a user's backdrop comes out refused, scrambled or wrongly see-through. This needs a test that keeps these forms working.

The picture decoder, `decodePictureBytes`, already has tests showing that it refuses what it cannot show safely. Nothing yet shows that it accepts the BMP forms people really produce. BMP is loose. The info header can be 40, 108 or 124 bytes. Colour masks can sit inside a larger header or come as three extra words after a plain 40-byte one. Height is negative when rows run from the top. The palette size comes from the colours-used field. A decoder that handles only the common 24-bit bottom-up case probably refuses or misreads the rest, and that would show up as a broken backdrop rather than a clear error.

I want bytes I fully control, so I'm building each file by hand in the test rather than saving through Qt's image writer. A writer would pick one layout of its own and never give me a 16-bit file with masks after the header, a version 4 header with no compression, or a 32-bit file whose fourth byte is zero padding. Each variant is a small record: bit depth, header size, top-down or not, masks or not, and a uniform alpha value. One builder turns that record into a complete file with a correct offset and a file size that covers the pixels.

The picture is 5 by 3 on purpose. Five pixels make row padding visible at every depth below 32 bits, and the depth also decides how many 1-bit or 4-bit values share a byte. Three rows make bottom-up and top-down order distinguishable. Colour (x + 2y) mod colours changes both along a row and between rows, so a flipped image, a shifted row or a wrong bit order inside a byte each produce different pixels. The colour count is capped at four, and at two for 1-bit. The four colours are pure red, blue, green and white, so every channel is 0 or 255. That pins down how 5- and 6-bit fields are widened: a maximal field has to come out as 255, not 248 or 252.

Alpha has edge cases I want to pin down. A plain 32-bit file with a 40-byte header and no masks has zero in its fourth byte. The decoder must treat that byte as padding, give alpha 255 and report no alpha. If it took the byte at face value, the picture would turn invisible. The version 5 file declares an alpha mask and sets every pixel's alpha to 128. That must come back as 128 with the colour channels untouched, and the picture must report alpha. The 24-bit version 4 file carries masks in its header but uses no bitfields compression, so those masks should not matter.

The decoder may need work on each of these paths: header sizes above 40 with masks read from inside the header, the three-word masks after a 40-byte header, palettes of 2 and 4 entries, negative heights, and widening mask fields to full range. I still need to check how it handles each of these today. It should probably do all of this itself and not lean on process-wide Qt settings. Pictures are now read off the interface thread, and a separate test checks that the image reader's allocation limit is left alone.

The test should assert, per variant under a scoped trace, that decoding succeeds, that the size is 5 by 3, and that the alpha flag matches. It should also compare every pixel's four bytes with the expected RGBA and print the coordinates on a mismatch.